The route summary's hill count reads badly for lists whose names take no plural "s". Tump 400-499m comes out as "2 Tump 400-499ms", for example. Such lists should say "2 Tump 400-499m hills" so the summary stays readable for every hill list, not just ones like Wainwright.

RouteHillsText currently builds the count by taking the list's name from HillListName and adding an "s" when count is not 1. That works for names that are a single noun, such as "Wainwright", and for "hill" itself under kAllHills. It breaks for names that end in a height band like "400-499m", for names that already end in "s", and for names like "Buxton and Lewis". For those I want to append " hill"/" hills" after the name. A per-list lookup table would be more exact, but deciding from the name's shape keeps it general. The test is: the name ends in 's', or ends in 'm' after a digit, or contains " and " or " of ". I check size() >= 2 before looking at the second-to-last character. The generic "hill" name fails every test, so it keeps the plain plural. The climbed and not-climbed tail stays the same.

The existing Wainwright and all-hills expectations should still pass unchanged. I'll add a test that takes the first two hills flagged kTump400 and expects "2 Tump 400-499m hills, 2 not yet climbed". I'll assert that two such hills were found, so the test fails clearly if the data has fewer.